At start-up the recovery sweep deletes every numbered helper file and every new file left by killed saves. If a data file is missing, or empty so the start-up check will make it anew, one of those files may hold the only copy of its records, and the sweep destroys it. Such files should be kept under a backup name and reported. If they cannot be kept, or a folder cannot be read, the start should stop. Separately, the look-only check for a waiting save should judge an unreadable journal by the helper files that stand, as recovery does.

Today `recoverInterruptedSave` first handles the journals. It then calls `sweep` on the current folder and on each linked folder. `sweep` puts back an old copy named after its file when that file is missing. It removes every other file that is a numbered helper (new or old prefix followed by digits) or ends in the new suffix. That removal ignores whether the data files are whole. A save killed past its commit point can leave a numbered old copy, or a new file beside an old copy. If the data file it belongs to has since gone missing or is empty, that helper is the last copy of the records, and the sweep deletes it. The look-only `saveWaits` only asks whether a journal file exists. It cannot tell an unreadable journal with helpers standing from a save that waits.

The first step is to decide which helpers might be the only copy. A numbered old copy always might be. A new file might be only when the same listing shows a save past its commit: a numbered old copy, or a name ending in the old suffix. The journal's own new file never counts. If the save stopped before its commit point, it was reported as nothing changed, so its new files can still be removed. I would put this in a pure function over the names so it is easy to test.

The second step is to check whether any data file of the folder is actually lacking. That means the current folder's data files, plus the folder's own copies when it is another folder holding any of them. A file counts only when it, or the end of its link, lies in this folder. It is lacking when it is missing, or when its end is a file with zero bytes or unreadable bytes, since an empty file is made anew. An unresolvable link also counts as lacking. I prefer to over-keep rather than guess. Only when something is lacking are the candidates renamed to NAME.BAK, numbered when taken, which no sweep removes and no save writes. Anything at that path that is not a file is left alone. A failed rename, or a kind the file system cannot report, sets `copiesNotKept`, so the caller stops before creation makes the folder look whole.

Linked folders change as well. Today an unreadable listing skips the folder entirely. Instead I will take its lock, and under the lock set `copiesNotKept` if the folder lacks a data file. The current folder gets the same treatment through one shared helper. `sweep` now takes the result itself instead of `restored`, and the result gains new `keptCopies` and `copiesNotKept` fields. `KeptJournal` becomes a general `KeptFile`, and the result's `kept` becomes `keptJournals`.

For the look-only path I will split `keepUnreadableJournal` into two parts: judging whether any save is midway, and renaming the journal. The journal loop then takes a mode. Recover does both parts. LookOnly reports `SaveWaits` for a readable journal and only judges an unreadable one. `saveWaits` becomes `findInterruptedSave`, which returns a `RecoveryResult`. Its callers and the user-facing text need updating. The JournalUnreadable message should now tell the user to move the journal out last, because while it stays no start removes a helper.

Tests should pin down several cases. With a data file missing or empty, a numbered old copy becomes a .BAK file. A new file is kept only beside an old copy and is otherwise removed. When every data file is whole, nothing is kept. A failed rename or an unreadable folder sets `copiesNotKept`. `findInterruptedSave` reports `SaveWaits` or `JournalUnreadable` without renaming anything.